The headless clothsim command can run scenes, list them, and print help or its version. It has no way to check the lessons. Each lesson states numbers, such as a kinetic energy or a step count, that are only true if the simulation still produces them. Today nobody can tell from the command line whether a built-in lesson, or a lesson file someone is writing, still matches what the solver does. I want the command to list the built-in lessons with their titles. I also want it to run a named lesson step by step and print each stated number beside the one the run gives. When a number is off, it should exit with a distinct status so scripts and CI can catch lessons that have drifted.

Today parseOptions walks the arguments. It returns early through only() for --help, --version and --list, and treats everything else as part of a scene run. Options::Action holds run, help, version and list. The usage text advertises exit statuses 0, 1 and 2. The studio side has a lesson parser and, probably, a checker that does a lesson's actions through a Studio and compares each stated number with the measured quantity. Nothing reaches that from the command line.

I'll add two actions, lessons and lesson, next to list, and handle them the same way. --lessons returns only(lessons), just like --list. --lesson takes a value through optionValue, so it accepts whatever spellings that helper already handles. The result is stored in a new Options::lesson string, and parsing returns at once, because a lesson check ignores scene flags. An empty name should not fall through to some later "no such lesson" error. The checker takes a built-in name or a NAME.md file, so an empty name is a usage mistake. I'll throw UsageError and list the available names with lessonNames(), from the studio lesson header, which I need to include here. Main dispatches the new actions. For --lesson it returns the checker's status, except when flushing stdout fails, which gives 1 as elsewhere. The usage text gets both options and exit status 3 for a number that is off.

Tests should pin down several things. --lesson with an empty value is refused, and the message names the lessons. --lesson NAME yields Action::lesson with the name kept exactly. --lessons yields Action::lessons. Whether combining these with scene flags should be refused depends on how only() treats other arguments, which still needs a look. On the studio side, a lesson whose number holds gives status 0, and a deliberately wrong number gives 3.